The web page tests each build their own project devices and open the project by hand. They create the device model, wrap it in a project data model, attach it to the fake main window, show the window, wait until it is exposed, switch to a page and wait for its web channel. This setup is copied with small drifts between files. For example, one of them never waits for the window to be exposed. I want one shared way to make a test device and open a project in the fake window, so every test starts from the same known-ready state.

In this JS API test, init builds three devices with a local makeDevice helper that sets name, type and header colour. It then parents a QovProjectDataModel to the window, sets the devices, calls setProjectData, show and qWaitForWindowExposed, switches to page 1 and verifies that the web view exists and that pagetest::waitReady succeeds. The setting-view test has its own projectOf helper. The confinement test repeats the same steps but never waits for exposure. Because the steps are duplicated, they drift. The device builder belongs in pagetestutil next to evalJs. Type and colour get defaults so callers that only care about the name stay short. The open-and-wait sequence belongs on FakeMainWindow, since it drives that window's own calls.

The helper returns bool rather than using QVERIFY internally, because QVERIFY only works in a function returning void. Callers wrap the call in QVERIFY. A pageNumber below 1 means "just show the window". That covers the setting-view tests, which inspect pages per type without waiting on one channel. The project is parented to the window so cleanup stays as before. With this, makeDevice can go from this file, projectOf can go from the setting-view test, and the confinement init shrinks. The existing assertions in these tests are unchanged, so they remain the check that the shared setup reaches the same ready state, now including the exposure wait everywhere.